On Linux the program keeps its settings file and its catalog together in ~/.local/share/Quorvel Lyrasafe. That goes against the XDG layout, which expects settings under $XDG_CONFIG_HOME and data under $XDG_DATA_HOME. The folder name also has a space and capital letters, unlike other Linux programs. The settings should live in ~/.config/lyrasafe and the data in ~/.local/share/lyrasafe, both following the XDG variables. Users upgrading from the old folder must not lose anything.

Today GetDataFolder returns $XDG_DATA_HOME (by default ~/.local/share) followed by the full product name, "Quorvel Lyrasafe". TSettings::DefaultFileName puts Lyrasafe.xml in that folder, so settings and catalog share one place. I want two folders named "lyrasafe", the brief product name in lower case. GetDataFolder becomes $XDG_DATA_HOME/lyrasafe, and a new GetConfigFolder gives $XDG_CONFIG_HOME (by default ~/.config) followed by "lyrasafe". DefaultFileName then uses the config folder. I keep the old location reachable through GetEarlierDataFolder so that a one-time move can find the earlier files. That move is meant to live in a storage/FolderMigration module, which I write separately. I don't simply rename the path inside GetDataFolder, because then nothing could locate existing users' files.

GetDataFolder ignores a relative XDG_DATA_HOME, as the XDG rules require. The earlier folder should honour the variable in the same way. I also need to check how GetConfigFolder handles a relative XDG_CONFIG_HOME. The backup folder under Documents keeps the full product name, so tests must confirm it is unchanged. The tests should pin several things. The defaults under HOME for the data, config and earlier folders. XDG_DATA_HOME moving both the new and the earlier data folder. A relative data value falling back to home. XDG_CONFIG_HOME moving the config folder. The settings tests also need their expected paths updated to .config/lyrasafe.